Several things in the main window misbehave. When a group is opened, whether from the command line or from the menu of a window already on screen, "Dodaj" and "Edytuj" do not act on the group node highlighted in the student tree until the user clicks into the tree. In "&Plik", the certificate tab's serial print of first pages shows up under its tab caption, whose accelerator letter clashes with other commands there. The saved width of the left panel is not applied or read back reliably. The handler for viewing a .UCZ file also receives a list of formats that no caller uses.

Today the constructor puts the left panel and the tabs into `m_split` and sets stretch factors 0 and 1. `applyLayout` calls `setSizes` with `layout.podzial` and `width() - layout.podzial`, and `currentLayout` reads `sizes().value(0, ...)`. Both depend on the window's current width and on the splitter having real sizes. At the time the layout is applied the window is probably not shown yet, so its width is not final and the stored split may not survive. I will add a small `SplitterSizes` helper over the splitter. It is told that pane 1 takes the remaining space. `applyLayout` then sets pane 0 with `setSize(0, podzial)`, and `currentLayout` reads `size(0)`. That keeps the width arithmetic out of the window.

The focus problem comes from opening a group without giving focus to the student tree. The edit commands are routed through `m_dispatch`, which works from the focused control, so "Dodaj" and "Edytuj" stay unusable until the user clicks. I will connect `GroupDocument::groupReset` to a new `focusOpenedGroup` slot, next to the existing `setGroupState` connection. If no document is open, the slot does nothing. If focus already sits inside `m_leftPanel` or `m_gradingTab`, it leaves it there, because yanking the user out of a control they chose would be worse than the bug. Otherwise it calls `setFocus` on `m_studentTree`. There is one edge case: while the window is not yet active, Qt announces no focus change, so the dispatcher would never learn about it. In that case, and also when the tree really has focus, I tell `m_dispatch` directly that `EditControl::StudentTree` is the focused control.

For "&Plik", the duplex command can go in as it is, inserted before the grade sheet's serial print action. The first-pages command needs a different caption. I do not want to rename the tab's own action, because the tab's menu probably keeps its current caption. So the file menu gets a separate QAction titled "D&rukuj seryjnie pierwsze strony świadectw...", since R is free in that menu. It copies the object name, status tip, tool tip and enabled state. It follows `enabledChanged` and forwards `triggered` to the tab action's `trigger`. Keeping the object name means code that looks the command up by name still finds it in the file menu. The mirrored entry follows only the enabled state. That should be enough, because the tab action's other properties probably do not change at run time, but it is worth a check.

The .UCZ view handler is currently passed a `TList<TDokFormatWrapper>`, and the main window's lambda ignores it. I will drop that parameter from `setUczViewHandler`. That means changing the interchange commands that build and call the handler, and the interchange test that counted the formats.

The tests should pin the following down. In the menu test, the entry right after the duplex command has the new caption. Its enabled state matches the tab command and follows it when the tab command is enabled. Triggering it runs the tab command. A start test should open the example class in both orders: before the window is shown and active, and after. In both cases it should expect the tree to have focus, "Dodaj" and "Edytuj" to be enabled, and "Usun" to stay disabled, since the group node cannot be deleted.

The menu test already expects "DrukujSeryjniePierwszeStrony" right after the duplex entry, so the copied object name has to keep that name.